When f is a polynomial beyond what polinomio.h can handle, such as x^1000000, only a warning goes to standard error and the general root search answers instead. That search gives no reliable answer for such an f. It should be refused as an expression error ("error en la expresión de f: ..."), handled the same way in every tool and in the Python binding.

At the moment, polinomio_tecleado catches ErrorPolinomio and passes rechaza_expresion an ErrorExpresion built from its message. According to the old header comment, that path prints "Aviso: ... f se trata como cualquier otra función" and returns nullopt, so raices_exactas also returns nullopt and callers fall through to the general search. That behaviour is wrong, because the general search does not answer reliably for a polynomial past the limits. There is also a layering problem: the polynomial code should not decide how a console reports errors. The Python binding needs something different again. I want polinomio_tecleado to throw ErrorExpresion carrying the same "error en la expresión de f: " prefix. Each caller can then choose its own response.

The header comments for polinomio_tecleado and raices_exactas need to say that they throw past the limits. The polynomial code then only needs expresion.h, and rechaza_expresion probably belongs under consola. Each console tool wraps its call in a try and hands the error to rechaza_expresion. The Python binding passes it to lanza_error_expresion. Tests should check that x^1000000 raises ErrorExpresion with that prefix, that an ordinary non-polynomial still returns nullopt, and that the zero polynomial still returns the whole of [A, B].